The names, marks and colours of the five topic comparison classes and the three match modes are spread across the code. The window's drop-down texts and panel texts sit in one header. The HTML report keeps its own copies of the class marks, the mode phrases and the class colours as CSS variables. The tests keep yet another list of class keys. These copies can drift apart, so a report can end up colouring or naming a class differently from the window. I want each class and mode described once, with every consumer reading from that one place. Scripts should also be able to give a mode by a short token such as "id-or-title".

Today the header exports two bare arrays: MatchModeNames, the three drop-down texts, and TopicComparisonPanelTexts, the five status panel prefixes. MatchModeFromIndex is a switch that maps 1 to title, 2 to id-or-title and anything else to ID. Everything else about a class or mode lives elsewhere. The report has kClassMarks, kMatchModeLabels and hard-coded --c0 to --c4 colours for light, dark and print. The test has its own ClassName array. Nothing ties these to the enum order except convention.

My plan is one row per mode and one row per class, indexed by ordinal. A mode row holds its mode, token, drop-down name and sentence phrase. A class row holds its class, key, label, in-sentence words, panel text, UTF-8 mark, and a light and a dark colour as 0xRRGGBB. I could add more parallel arrays next to the two existing ones, but parallel arrays are exactly how the drift starts. A single struct per row keeps all of a class's or mode's fields together in one place rather than spread across arrays that can fall out of step. The colours are picked to stay readable on the window's light and dark backgrounds. The report then builds its --cN variables from the table instead of holding its own hex values. Black and white in the table stand for the background's own text colour, which is how the identical class is drawn.

Two edge cases need care. The lookups MatchModeInfo and ClassInfo must not index out of range on a stray enum value, so both fall back to row 0, which is tmByID and tcDifferent. MatchModeFromIndex keeps its old rule: any index below 0 or at or past MatchModeCount means by ID. MatchModeFromToken compares tokens exactly and returns an empty optional otherwise, so "ID", "id " or "" do not match. I'll need <optional> in the header.

Other places have to switch over. The report drops its mark and label arrays and its CSS colour lines. The tests use ClassInfo(c).Key and MatchModeTable[i].Name. Any other users of MatchModeNames or TopicComparisonPanelTexts, probably the window and qctool, still need a look. A test should pin down several things. Each row's enum value must equal its index. Index and token must round-trip to the mode. ClassInfo must return that very row. Near-miss tokens must be rejected. Keys and marks must be distinct across all five classes.